A read-only amount or text box should take no input, yet today a key filter still writes into one. The boxes concerned hold computed amounts or shares whose amount is locked, and all of them carry a key filter. When the filter rewrites a key (a "." typed into a decimal box becomes ",", a lower-case letter becomes its capital), the rewritten text goes into the box even though the box is read-only. The filter's own Paste can also write into it. Every path through the filter, whether typing, the paste shortcuts, the context menu's Paste or a drop, should leave a read-only box exactly as it is.

In FiltroTastiBox's key handler, the filter works out what a typed key should become and checks it against what was typed. If the two match, it returns false and lets QLineEdit handle the key, and QLineEdit's own read-only guard then applies. If they differ, the handler calls box_.insert(inserito) itself when inserito is not empty, and returns true to consume the event. That direct insert skips the read-only check entirely, so a "." typed into a locked decimal box turns up as a ",". incolla() has the same gap: it takes the clipboard text, cleans it and inserts it with no look at whether the box is read-only. The context menu's Paste probably reaches it, and that action may have been built before the box became read-only.

Making incolla() return early on isReadOnly() covers every paste route at once. In the key handler I only skip the insert. The return value stays true, so a key the filter rewrites or refuses is still consumed rather than passed on to the read-only box. The alternative would be to hand the event back to QLineEdit whenever the box is read-only. That is probably harmless, but it would change what the event reports, and keeping the current return value is smaller and clearer. I still need to check whether the drop path goes through ripulito and insert directly or through QLineEdit.

The test should run each filter, decimal, numeric, upper-case and descriptive, on a box that already holds text and is then made read-only. It should type ".", ",", "a", "#", "5" and a backspace, send Ctrl+V and Shift+Insert, open the context menu and trigger every action on it, then send a drag-enter and a drop. At the end the text must be unchanged. The clipboard should hold characters the filters would rewrite, so any leak shows up in the text.